Fitting keeps far more memory per feature than it needs, and a boosted fit sorts every column of x again for each tree. For every feature and every sample position the statistics hold several cached split results, and each tree stores its own 64-bit sorted order and rank. On wide or tall data this memory cost limits what can be fitted, and the repeated sorting slows boosting. I want the memory per position cut down and the sorted orders computed once and shared by every tree of a boosted fit, while the fitted results and the existing consistency checks stay as they are.

Today `PrecomputedStatistics` keeps, for every feature, arrays the size of n: the inclusive prefix sums, then `split_left_updates`, `split_right_updates`, `split_error_reductions` and `split_side_error_reductions`, and finally `sorted_indices` and `sample_rank` as `uint64_t`. `create` fills the split arrays with NaN pairs and zeros up front. The per-sample terms sit in five parallel double vectors. So every feature costs several cached doubles per position, and every `FittingState` builds and owns its own sorted orders, which boosting then rebuilds for each tree even though x never changes.

Most of the split cache can be derived. A cut at position k inside an interval [s, e) uses left sums prefix[k-1] minus the entry before s, and the interval total. I plan to compute the split values from the prefix entries when the search reads them and to drop the stored arrays. Per position I still need one fact that cannot be derived cheaply: whether the position has stopped being a candidate. The current code lets a NaN entry stay NaN, and ties closer than `kTieEpsilon` can never be cut. A one-byte `not_candidate` flag per position, set for good, keeps that rule.

If values are computed and not stored, I have to decide when the prefix entries change. An action that changes f+ or f- over a whole interval of another feature moves every entry of that interval, and the entry before it, by the same amount. Rewriting all those entries costs a lot and does not change any cut's left-minus-base difference. So each interval gets an `IntervalCache` holding the base entry at its last refresh, the fit's mode then (two-tensor or not), and a list of pending shifts. The shifts are applied oldest first when the entries are next changed or read as sums. Applying them in that fixed order should keep the floating-point sums the same as the eager update. `prefix_value` gives callers the true sum with pending shifts included. The recorded mode matters because the cut values depend on which group fit the interval was last evaluated with.

For the sorted orders I will keep a `shared_ptr<const SortedColumns>` with `uint32_t` orders and ranks behind the `order`/`rank` accessors. `create` takes an optional pointer. When it is null, initialize computes the orders. When it is set, its shape must match x, or `create` throws `InternalError`. The 32-bit width assumes fewer than 2^32 rows, which probably needs a check where `SortedColumns` is built. The scratch space becomes simpler. `deltas` is kept per sample with a `changed` flag, not an index slot per position, and both must be all zero between calls. The five term vectors fold into `sample_terms`.

Everything that read `sorted_indices`, `sample_rank`, `w_pp` and the others, or the split arrays, has to move over to the new names. That covers `check_caches_sized`, which now also checks that there is one interval cache per interval (splits plus one). It also covers the cut evaluation and refresh code, the boosting driver that should build the sorted orders once and pass them in, and the test helper that rebuilds state from scratch.

Tests should check that `order` and `rank` are inverse and sorted, and that `prefix_value` matches prefix sums recomputed from scratch after a mix of actions, including ones that leave shifts pending. They should also check that a fit given shared orders gives the same result as one that computes its own, that a shape mismatch throws, and that a position marked as no candidate never becomes one again.